When I press and release Alt in the Menu window, the keyboard moves to the menu bar, but nothing on screen shows it. The same happens after pressing Escape to leave an open menu. With some styles, Fusion among them, the current entry is drawn only while its menu is open. After Alt, the first top-level entry should look current without opening, so I can see where Left, Right and Down will go.

Our proxy style passes CE_MenuBarItem straight to the base style. Fusion and some other styles only draw a bar entry as highlighted when it is sunken, which means its menu is open. After Alt, QMenuBar makes the first action active and takes focus. The item is then State_Selected but not State_Sunken, so it is painted like every other entry. I will override drawControl so that when the bar has focus and an item is selected but not sunken, it copies the QStyleOptionMenuItem, adds State_Sunken, and draws that. I prefer this to restyling with a stylesheet or palette because those would change appearance everywhere, and this touches only keyboard navigation. The widget->hasFocus() check keeps mouse hover unchanged: the bar does not have focus then, so the style's own rules still apply.

The test is data-driven so more entry keys can be added later; for now it has an Alt row only. It sends Alt to the Menu window and checks three things: the bar's activeAction is the first action, that action's menu is not visible, and a grab of the bar differs from one taken before. It then presses Escape to clean up.